Automatic end-tag completion for HTML and XML breaks on lines containing characters outside Latin-1. The editor now holds every document as UTF-8, but the code that finds which tag is open at the caret still turns the line into Latin-1. Any non-Latin-1 character collapses to a placeholder, and the caret column, counted in Unicode units, no longer lines up with what the highlighter reads. As a result, closing a tag after text like "€" or "ł" on the same line can produce the wrong end tag or none at all. Tag names themselves also lose such characters. Completion needs to work on any line the editor can hold.

Today htmlEndTag and xmlEndTag convert the line with toLatin1 and run TSynHTMLSyn or TSynXMLSyn over those bytes through walkToCaret, passing caretColumn straight through. They then rebuild the tag name, and endTagFor builds the closing tag, with fromLatin1. This only worked while the edit control was an 8-bit document with one byte per character. Now Scintilla holds UTF-8, and the rest of the editor, including the stripper, is moving to UTF-8 bytes. So this code is the odd one out: toLatin1 cannot represent characters such as the euro sign, and a tag name made of UTF-8 bytes would be garbled by fromLatin1.

The fix is to feed the highlighter the line's UTF-8 bytes, read tag names back with fromUtf8, and translate the caret column. caretColumn is 1-based and counts QString units, while the highlighters count bytes. I could encode the whole line and try to map offsets back, but the simplest correct mapping is to encode the prefix before the caret and add one. QStringView::left avoids copying the line. I'd rather keep this conversion next to the two callers than change walkToCaret's contract, since the highlighter walk is byte-based by nature.

There are some edge cases. A caret column of 0 or below gets clamped to 1 before the units are computed. A caret past the end of the line, which can happen in virtual space, has no text to encode. For that case I take the full UTF-8 length and add the excess units one byte each, so the overshoot survives the conversion. A caret that splits a surrogate pair would encode half a pair; that is probably rare enough to leave alone. The empty-line check stays on the encoded bytes, and the "!" test for declarations still looks at the first byte, which is fine in UTF-8.

Tests should cover a line with multi-byte text before an open tag, such as "€ <div>" with the caret after the ">", and check that it yields "</div>". They should also cover a non-Latin-1 character inside an XML element name, the same caret positions with a caret beyond the line end, and the single-tag case, which must still return nothing.